Our driver tests cover kriging and indicator kriging, but the sequential simulation drivers (Gaussian methods 8 and 28, indicator method 10) have no coverage. Nothing checks that they are registered, that the sparse-data question appears only when it should and remembers "Yes to All" correctly, which files a run leaves behind, or that one seed gives the same realisation every time and on both routes. A simulation run must also not disturb the application's random generator. We want tests that pin all of this down, so that changes to these drivers cannot silently break reproducibility or the prompts users see.

This test file exercises the kriging and indicator kriging drivers on one zone through a shared DriverRun harness. That harness chooses the route (in process with the engine marker, or the external programs), binds an algorithm to the zone, records questions and errors in a sink, and lists the run folders. The simulation drivers SgSimAlg and SiSimAlg have nothing comparable. Because they draw random numbers, ask an interactive question about sparse data and name their output by engine, they can break in ways the kriging tests would never catch. I extend the same file and reuse its harness rather than start a new one, and I update the header comment to mention simulation.

Registration comes first: I create methods 8 and 28 through PropModAlgRegistry and narrow each to SgSimAlg, and create method 10 and narrow it to SiSimAlg. For full runs I add an SgSimRun fixture. It sets the method, absolute minimum and maximum, and optionally replaces the data cells so that some lie in layer 2 inside the zone and some in layer 0 outside it. When that happens it binds all layers, so that every data cell is collected.

The sparse-data question is the subtle part. I want to ask it directly with a chosen count, without running the engine, so I use a small friend struct, SimDriversTestAccess, that calls acceptSparseNoPointsInUpscCells. That means SgSimAlg has to declare the struct a friend. The "Yes to All" memory is probably static, so the fixture resets it through resetSparseThresholdsForTesting in both its constructor and destructor. I need to check that this hook exists or add it. A parameterised test fixes the rules and the wording: one value asks "There is only 1 defined value", zero asks "There are no defined values", and a facies code adds "with facies code 3" to the zone heading. Two values, a bivariate transform, and a specified general distribution each ask nothing. I compare the full message text, including the tip and the closing question.

The memory of "Yes to All" is asymmetric, and I test both directions. Answering it at zero values silences later questions at both zero and one value. Answering it at one value silences only one-value zones, so a later zero-value zone still asks, and answering "No" to that returns false.

For files, I check four things. Answering "No" ends the run after Sgsim_Z_well.dat is written but before Sgsim_Z.par, and the engine is never called. In process with the engine files removed, nothing is asked and no folder is written, because the question only matters when files are kept. A zone without data writes no well file, and the second line of the parameter file starts with NOT_EXISTING. With files kept, exactly one .out file appears, whose header lines are "SGSIM Realizations" or "GRFSIM Realizations", then "1" and "value", and the output cells are defined.

Reproducibility is the last test. Seed 5 must give the same values twice on the marker route. The external route must agree within a relative 1e-4, which allows for text formatting, and seed 6 must give different values. The run must also leave the global generator where it was: I fix an outer RandomSeedSetter at 77, compute the first draw a fresh seeder at 77 would produce, and after one realisation check that rnd::getUnit returns exactly that draw. This requires std::cmath and the Random header.